The sweep summary table misleads when some runs never reach a threshold such as half or most households evacuated: those runs are simply left out, so the mean over the rest makes slow levels look faster than they are. Levels are also compared only through independent spreads, even though every level runs the same scenarios (the same seeds). I want never-reached times treated as censored at the horizon, each reported with a median and a restricted mean. I also want a paired comparison of each level against the lowest error level, matched run by run, so real differences stand out.

Right now each group keeps a vector of RunFigures, and `add` finds the run's error spread among the levels and forwards to `add_to(group, result)`. `write_table` prints every group and figure in one pass: label, count, mean, sd, p10, p90, with dashes when `figure_spread` finds no values. `figure_value` returns false for a figure a run lacks, so a run that never reaches the 50% or 90% tick, or never settles, drops out of that figure's statistics. The mean then covers only the fast runs, which is exactly backwards for the slow levels.

Not all missing figures mean the same thing, so I want a classification rather than special cases scattered through the writer. `figure_kind` sorts them. TickHalf, TickMost and SettledTick are Time figures: a missing value means "not by the horizon", so it is censored at the horizon and a median and restricted mean make sense. LastArrivalTick, TripMean and TripP90 are Conditional: they only exist among runs where someone arrived, so censoring them would be wrong and they stay means over the runs that have them. Everything else is a Count. The restricted mean needs the horizon, so the table has to learn the run length, probably through the `set_horizon` the readers call. The old `write_table` cannot express any of this, so I take it out of this file and write the table afresh around these kinds.

For the paired differences each run needs a key that matches it with the same scenario under the baseline level. In a plain sweep that key is the scenario seed, so `add` passes `std::to_string(run.scenario.seed)`. I make the key a string instead of a seed integer because design results need more than the seed to pair runs. There the caller builds the key from the design's pairing and the point, and passes an empty string when the seed field cannot be read. `add_to` takes the key by value and moves it into a `pairKeys_` vector kept in step with `figures_`. Both constructors must size `pairKeys_` to the group count, or indexing it in `add_to` would run past the end. The existing early return for an out-of-range group still covers all three vectors.

Edge cases for the pairing: empty keys must never match each other; a key present under one level but not the baseline gives no pair; the baseline compared with itself is skipped, which is why the differences section has one block per other level. A run whose figure is Conditional and missing on either side can only be left out of that pair's difference.

I also add `figure_column`, the machine names matching the CSV headers (not_evacuated, tick_50, households_never_left and so on). The table and the CSV readers can then use one spelling instead of the human labels. It bounds-checks the index and returns an empty string outside the range, as `figure_label` does.

A test should pin the standard output shape. Each level gives eighteen rows: fifteen figures, with the three censored time figures each appearing twice, as median and restricted mean. So with three levels, " tick_50 " should appear 3×2 plus 2 times: the level rows plus the two paired blocks. " households_never_left " should appear 3 plus 2 times. The heading "Paired differences against low (0.001): " should appear exactly once. The CSV files also gain a spread column beside the error name, and the design reader has to skip over it.